The engine's unit tests do not build or pass on Windows. Several test files lean on the non-standard M_PI constant, which MSVC does not define by default. The sample-loading tests also assume POSIX-style paths when they build file URLs, and the file opener does not cope with a drive letter that follows the leading slash of a URL path. We want the whole test suite to compile and run on Windows as it does elsewhere, so regressions there get caught.

The filter tests compute expected values and drive sine inputs using M_PI: in SettledAmplitude, in the state-variable filter's expected g of tan(pi·fc/fs), in the clamp check at 0.45 of the rate, and in the spectrum-split test. M_PI comes from math.h only as a POSIX extension. MSVC hides it unless _USE_MATH_DEFINES is set before the first include of cmath, so these files fail to compile there. I could define that macro in each test or in the build, but that depends on include order and on compiler flags. A file-local constexpr double kPi in the anonymous namespace holding the usual literal is plain standard C++ and works the same on every toolchain. It has the same double value, so the 1e-15 and 1e-12 tolerances still hold.

The motion and layer tests use M_PI the same way and need the same fix. Each keeps its own local constant rather than sharing a header, which keeps the edit small. Beyond the constant, the multitap delay test has an unbraced EXPECT_EQ inside an if. Bracing it avoids the dangling-else warning that MSVC may treat as an error.

Loading a sample from a file URL also needs care on Windows. The test builds a file URL from a path like C:\..., so it needs three slashes and forward slashes. Once the scheme is stripped, the opener gets "/C:/...", and Windows will not open that. OpenForReading should skip the leading slash when the third character is a colon. The test that loads by path, by URL and by non-ASCII name then checks this end to end.